Several integration test files each carry their own copy of the code that runs deskctl to completion and collects its printed lines and exit status. The copies could drift apart. One shared test helper should do this job, so that every test drives deskctl the same way.

Right now this dialog automation test defines its own Outcome struct holding a status and lines. It also defines a deskctl() function that starts the built deskctl through ChildProcess, reads lines with a 10s timeout until output ends, and waits up to 10s for the exit status, using -1 when there is none. Its one() helper returns the single line only when the status is 0 and exactly one line came out, and otherwise returns an empty string. The deskctl script test holds a near-identical copy. The help-link test has a variant that returns empty lines on failure. I'm moving all three into a shared Deskctl.h with runDeskctl, deskctlLine and deskctlLines, and making Outcome an alias of testing::DeskctlRun.

I'm keeping the local deskctl() and one() as thin forwarders instead of rewriting every call site, so the test bodies stay untouched. The shared helpers need to keep the exact semantics: the 10s read and wait timeouts, -1 on timeout, the exactly-one-line rule, and the empty result on nonzero exit. Otherwise the existing assertions change meaning. The Deskctl.h implementation and the build wiring for it still need a look.